The converter's per-LUT option fields are called flagA through flagD, so anyone reading the block writers has to keep going back to the comments to learn what each one means. I want names that say what each option does. A field that is always zero and never read should go too. Behaviour must stay exactly the same.

ZelColorConverter keeps four uint8 options named flagA to flagD. Only the comment next to each one says what it means: A means the camera loads its fixed table for the first 1D LUT, B means only the 1D header is stored, C means the 1D LUT is written to LUT memory, and D means a cube spans code values 0 to 1 directly. The fields are also called flagD and flagC in the cube writer, in runEngine, and in the header comment on write1dLutBlock, so that logic is hard to follow. I'll rename them to useFixedTable, headerOnly, writeToMemory and fullCodeRange, keeping the existing comments. domainSpare is only ever set to 0.0 in setDomain, so I'll remove it along with that assignment.

Every use has to be updated together. That includes the writeCube and writeCubeBlock parameters, the local in runEngine, and the comment on write1dLutBlock. The cube-builder file also has an unused helper that clamps to the unit range, which I'll drop, but its include list probably needs a second look. Any serialisation or layout code that relies on this struct's field order still needs checking once the double is gone. Behaviour shouldn't change, so the existing cube and 1D LUT register-image tests should pass as they are. A build with every caller compiled is the real check.